Committing an AtomicFile over a file that already exists is slow on some file systems. Renaming onto the existing target makes them allocate and write the new file's blocks immediately, which costs about as much as writing a large vector file. Saving over an existing file should be as cheap as creating a new one, and the replacement should stay atomic.

Today Commit closes the descriptor and then renames temporaryPath_ directly onto path_. If that fails, or anything earlier did, it unlinks the temporary file. The slowness comes from the rename-over-existing case, which some file systems treat as a cue to flush the new data at once. I want to swap the two names with renameat2 and RENAME_EXCHANGE, which is equally atomic, then unlink the old content, which now sits under the temporary name. I am putting this in a private helper, ReplaceTarget, declared in the header, so that Commit only checks the boolean it returns.

The exchange also succeeds against a directory, so I first lstat path_ and only exchange when it is a regular file. Anything else falls through to plain rename and fails as it does today. If the target is missing, or the exchange is refused (an unsupported file system or an older kernel, probably), I fall back to rename. The unlink after a successful exchange is not checked, so a leftover temporary file is possible. A test should check four cases: replacing an existing file leaves the new contents and no temporary file; a new target still works; a directory at path_ makes Commit fail; and the directory is left untouched.